Importing a sound file into a clip reads the whole file first and only then judges it. An overly long recording gets fully decoded before it is refused. Clips saved to the user folder also don't follow the store's sharing setting. Imports should respect each clip role's length limit while reading, and saves should honour how the store shares its files.

Right now ClipStore::import calls readAudio(file) with no bound, then validates the result in the same function. save calls replaceInFolder with the folder, file name and encoded WAV but passes nothing about the store's sharing_ setting, so a saved clip's file can't follow it. The clip's role already carries limits through limitsOf(clip.role).maxSeconds. Passing that to readAudio lets the reader stop or refuse early instead of decoding a long file only to drop it. replaceInFolder needs a fourth argument for sharing_, and its signature still needs a look.

I'll split the checks out of import into accept(clip, read), which takes an AudioRead that is already loaded. Import becomes a thin call to it. Other callers that already hold a read, probably batch import and voice packs reading from archives, can then reuse the same refusal logic without going through a file path. Tests should pin down three things: a file past maxSeconds is refused with read.refusal passed through; accept gives the same refusal as import for an unreadable read; and a saved clip takes on the sharing mode.